Each probe element in the reports stores and looks up about a dozen attribute values, such as name, type, line, descr, count1 and count2. Today every such store or lookup in FirstValueMap scans the stored keys and compares them one by one. That is wasted work on the hottest path of reading a report. These common attribute names should be found without comparing keys. Other keys must keep exactly the same first-value semantics. This includes keys that differ from an attribute name only slightly, and the empty key.

Right now FirstValueMap::insert calls contains(), which goes through find(). find() walks the first used_ entries and compares each key. Once kFlatLimit entries are reached, values go into overflow_, a hash table. This means every attribute of a probe element pays a linear string comparison against whatever is already stored. I want a fixed set of ten report attribute names to get dedicated slots. Those names are name, type, line, descr, count1, count2, nesting, eval_no, sc_count and subcond_no. An array of strings plus a bitmask will record which slots hold a value. The slot is picked by an inline constexpr switch on key length and then an exact compare, so a constant key costs almost nothing. I prefer this to a small perfect hash or to pre-seeding entries_. It keeps the old flat and overflow path for every other key, which I rename to insertOther and findOther. While I'm there, insertOther can return the emplace result for overflow_ instead of assuming success. clear() must reset the bitmask. size() has to add the popcount of that mask to used_ and the overflow size.

The test should pin down several things. All ten names and near misses coexist independently. The near misses are "Name" (case), "typ", "lines", "count3", "<lines>" and the empty key. A second insert of any key is refused and the first value is kept. size() counts both groups. After clear(), both a known name and an other key read as absent.